The sharp-bars test checks each rectangle coordinate with its own assertion, which is long to read. When the result is wrong, it also fails to show which rectangles were actually produced. I want one compact check whose failure message prints the whole list of rectangles.

Right now the test in WithSharpBars asserts that `sharp->rects` has size 2, then checks x, y, w and h of each rectangle separately. That is eight near-identical lines. If the count is off, the assert stops the test before printing anything useful. If one field is off, I only see that single field, not the rectangles around it. The other checks stay as they are: `has_background`, the pixels kept for readers, and the null input.

I plan to copy each rect into a small vector of its four numbers and compare the whole list against the expected {0, 0, 15, 30} and {15, 30, 30, 15} in one EXPECT_EQ. gtest already knows how to print nested vectors, so a mismatch in count or in any value shows the full actual list. I could instead give the rect type an equality operator and a printer, but that touches non-test code just for a test. I'm using vectors of float, which assumes the rect fields are float. If they are integers, the braced push_back is a narrowing conversion and won't compile, so I still need to check that. The expected values are small whole numbers, so comparing floats exactly is fine.